When the parchment message dialog has only one answer, such as a lone "OK" with no second label, the button sits at the left edge of the window and looks lopsided. A single button should be centred horizontally in the dialog. With two answers, the buttons should stay at the sides as they are now.

In parchmentDialogDesc the first button always goes at desc.dialogX + 40. The second button mirrors it at dialogX + kWindowWidth - 40 - kButtonWidth. That layout suits two answers. When secondLabel is empty, though, only the first button is shown, and it stays stuck near the left border. I'll make firstButtonX depend on whether secondLabel is empty. With one answer it becomes dialogX + (kWindowWidth - kButtonWidth) / 2, and with two it keeps the +40 offset. The second button's coordinates don't need to change, because they probably don't matter when there is no second label. I could add a separate centred-button field, but that would mean touching whatever consumes the desc. Adjusting the existing coordinate keeps the change local.

A test should pin down both cases. For a lone "OK" with 0, 0 as its last two arguments, firstButtonX should be 332 + 115. That is the window placed at (1024 - 359) / 2, plus (359 - 128) / 2 to centre the button. For the two-answer "Ja"/"Nein" desc, firstButtonX should stay at 332 + 40.